The port warning and the file-load report both build the same non-modal notice: create the box once, then swap in new text on later calls. This code is duplicated in two places, so the two can drift apart. One shared way of showing such a notice is wanted.

Today TConnection::ShowPortMessage creates a QMessageBox on first use, with warning icon, object name "PortMessage", delete-on-close and NonModal. Later calls only reset the text. Then it shows the box. TFileHandling::ShowLoadReport repeats this with the Information icon, "LoadReport" and &FForm as parent. I am moving this into one helper in a new app header, called with the member pointer, the parent, the icon, the object name and the text. The helper has to take the member by reference so it can fill it on first use. The existing reset of that pointer when the box deletes itself on close should stay as it is.

The titles differ today: "Orvana" here and Text(kAppTitle) there. The helper takes no title, so I have to pick one shared title and check that it matches what users should see. A test should pin down that a second call reuses the open box, updates its text and keeps it non-modal. It should also check that a box closed and then shown again is built fresh.